The vector-math layer has stubs for the plain routines but nothing for two kinds of entry points callers expect. The first kind is the forms that take an accuracy/error mode as an extra trailing argument, in the C spelling and both Fortran spellings. The second is the _64 forms of service operations whose real routine works on 32-bit values. Calls to these either go unresolved or cannot behave correctly, so programs written against the full interface fail to link or run. We want working stubs for both kinds. A mode-taking call must apply the caller's mode only for the duration of that call.

Today the file's templates produce one kind of vector-math stub, the dereferencing host stub of the Fortran spellings. The statistics family uses it too. Once the slot holds the routine, it rewrites the argument registers and stack words through WOX_VM_READ_LIST and tail-jumps with jmp *%r11. If the slot is empty it falls to WOX_SLOW_PATH and retries from label 1. That tail jump is why it cannot serve the mode forms. A mode form has to set the mode, run the routine, and put the old mode back, so the stub must regain control after the routine returns. That means a real frame and a real call, not a jump.

So I am writing a second template for the mode forms. It pushes %rbp, reserves a fixed save area plus an outgoing area rounded to 16 bytes, and saves %rdi–%r9 and %rax. %rax matters because it may carry the vector-register count. The mode goes into a 32-bit cell of the frame, and VMLSETMODE_ gets that cell's address through the PLT, so the exported symbol (and any interposer) is what runs. Its return value, the previous mode, goes into a second cell, which the final VMLSETMODE_ call uses to restore. I prefer calling the exported setter over writing mode state directly, because the setter owns that state. Forwarding to some mode-taking routine in the backend might also work, but I would need to confirm one exists for every routine, and probably not all do.

Finding the mode argument needs counts of the read list. I am adding a helper that counts all parameters and, separately, the integer-class ones (the letters n, h, q, i, a). In the C spelling the mode is an integer argument, so it sits at integer position wox_ints+1. Floating arguments live in %xmm0–%xmm7, which I save and reload with movaps into aligned slots. For that I need a store counterpart to WOX_VM_XMM that takes the register number from a symbol. Integer arguments past the sixth are copied from the caller's area into the stub's own outgoing area, so the caller's words are never written. In the Fortran spellings every argument is an address. The mode is then at position wox_args+1 and is read as 32 bits through its pointer, and the routine's arguments are read only after the mode is set, at the width the spelling selects.

One edge I have to keep in mind: the restoring VMLSETMODE_ call clobbers %rax and %xmm0. The stub therefore does not carry a result back, which fits only routines with no return value. Vector-math routines are probably all like that, but the routine tables still need a look. If the slot fill fails, the slow path runs before anything is read or called, and the CFI remember/restore pair keeps unwinding correct on both paths.

The widening stub is simpler. When the operation takes an argument, it passes a 32-bit value: either the low half of the 64-bit argument or the four bytes at the Fortran pointer. It calls through %r11 after pushing %rbp to realign the stack. It then sign- or zero-extends %eax to 64 bits depending on a parameter, since some results (statuses, say) are signed and others are not. The header comment has to change to describe all three stubs. The generator or tables that emit stubs probably need entries selecting the new templates, with the spelling, reads and sign values set per operation.

Tests should pin down that the mode is in effect during the call and restored after it, in all three spellings. They should cover a routine with more than six integer arguments and check that its stack words arrive intact while the caller's area stays unchanged. They should also check that floating arguments survive the setter call, and that a failed fill reads and calls nothing. For the widening stub, tests should check that high bits of the 64-bit argument are ignored and that negative 32-bit results sign-extend only when requested.